One check in the character-class table test sits on a single very long line: the loop over ASCII separator characters, with its EXPECT_EQ body. The same over-long-line problem appears in other markup test files. I want these tests to read cleanly and fit the project's line-length style, with the tested behaviour left unchanged.

Today the test ByteClassesKeepAsciiRulesAndTakeEveryHighByteAsWordCharacter has three single-line loops. They check that digits and letters are kWordChar, that the apostrophe, hyphen, underscore and backtick are kWordInternalChar, and that a string of whitespace and punctuation are all kSeparator. The separator loop is the long one, because the character string itself is long. The other two fit as they are. I'll turn only that loop into a braced block with the EXPECT_EQ on its own line. I won't split the string literal, since that makes it harder to see which characters are covered. Unlike the other two loops, this one has no streamed character in its message. I'll leave that as it is so that the change stays purely about formatting.

The same rewrapping goes into the parse tests, where the long EXPECT_EQ calls get their expected Strings moved onto a continuation line. Nothing about the behaviour changes. The test covers the same characters, the '\0' check, and the 0x80 to 0xFF loop, so all that's needed is to confirm the tests still build and pass.